Some exported functions do not fit the status, value or bare-value call shapes, and each one hand-codes its own argument check, not-running refusal, exchange and reply handling. Examples are making a case cursor and then mirroring it locally, checking for the end of a split group (whose reply code is an answer, not an error), and stepping a cursor that may not need the engine. These copies drift apart. Separately, any unexpected exception inside a call is reported as a malformed message, which points callers at the engine when the library itself is at fault. I want these cases handled in one consistent way, and I want internal faults reported with a distinct internal-fault code.

Today StatusCall and ValueCall each carry their own copy of the same sequence. They check the reader and arguments and return VEXA_BAD_ARGUMENT, refuse with VEXA_ENGINE_NOT_RUNNING when the refusal says so, build a CallFrame, append the arguments, exchange, and hand the reply to the reader. Any nonzero exchange status ends the call. Guarded wraps each one and turns std::bad_alloc into ENOMEM and everything else into VEXA_MALFORMED_MESSAGE. That second mapping is wrong. A logic error or an unexpected throw is our fault, not the engine's, so I give it its own code, VEXA_INTERNAL_FAULT, and say so in Guarded's comment.

The bigger need is the calls that fall outside these shapes. IsEndSplit treats its end-of-split code as a legitimate result carrying a flag, so it calls CallFrame directly. It also has to check that the code is the reply's own error code and not a transport failure. MakeCaseCursor exchanges and then installs a local cursor mirror. NextCase often never leaves the process. Each of these repeats the check-refuse-exchange sequence by hand and wraps itself in Guarded.

My plan is to pull the round trip into one unguarded helper, Exchanged. It takes a command, a refusal, a usable flag, an answer code, a continuation and the arguments. A call counts as answered when the result is 0, or when it equals `answer` and also equals frame.reply().GetErrorCode(). Anything else returns the result untouched. On an answered reply the continuation runs; if it fails, its status wins, and otherwise the result, possibly the answer code, is returned. I keep it unguarded so the shapes can compose without nesting Guarded. StatusCall passes answer 0. AnsweredCall passes a caller-chosen code. LocalValue holds the guarded "write the value only on success, report through err" logic, and ValueCall becomes LocalValue around Exchanged, so value-shape calls keep a single guard. I could have bolted an answer parameter onto StatusCall and left the rest hand-written, but that would leave the value and change paths duplicated.

For local work, LocalCall checks usability, then the refusal, then runs the body under a guard. ChangeCall validates the arguments, applies the refusal, runs `prepare()`, and then calls Exchanged with Refusal::kNever, because the refusal has already been checked. The local `change()` runs only after a reply without error; I pass answer 0 here, so no answer code ever triggers a change. NothingToPrepare covers the common case. I also mark the shapes and Refused [[nodiscard]]. With that in place, ReportCall has to discard ValueCall's result explicitly, since its outcome travels through `err` only.

Other files need follow-up work. The cursor code can drop its kEndOfSplit constant and hand-written exchange in favour of AnsweredCall with protocol::kEndOfSplit. MakeCaseCursor moves to ChangeCall with MirrorNewCursor as the change, and NextCase moves to LocalCall. With [[nodiscard]] on the shapes, callers that ignored statuses surface. For example, FlushPending in the dataset and datastep code now returns CommitDataSet's status instead of dropping it. Any caller anywhere that discards a shape's result needs a look.

Tests should pin down several things. A non-bad_alloc throw yields VEXA_INTERNAL_FAULT. An answered call returns the answer code and fills the flag when the reply carries that code. When the same number comes from the transport while the reply's error code differs, the call returns it without reading anything. In ChangeCall, `change()` never runs after a failed exchange, and a failing `prepare()` sends no request. LocalValue returns `failure` and reports the status through `err` when the body fails. Argument errors still beat not-running refusals in every shape.